Some damaged JPEG files still get handed to stb_image's JPEG reader even though it cannot handle them. The pre-check already refuses Huffman tables with too many symbols. But a scan can name a DC or AC Huffman table that no earlier table segment defined, and the reader then decodes with a table that was never filled in. Such files should be refused up front and reported with the usual unreadable-picture message, like other damaged pictures. Valid baseline and progressive JPEGs, including progressive refinement scans that use no DC table, must keep decoding.

Today the walker follows the file segment by segment, the way stb_image's reader does. It checks the symbol counts of each Huffman table, and it only reads the frame header far enough to find the scans. In scanHeader it reads the length and the component count, checks that they agree, and skips the rest. It never looks at which tables the scan selects. When scanHeader returns false, the caller returns true, meaning "let the reader have it", because a false there means the reader itself stops. So a scan whose table byte points at an undefined slot passes straight through.

My plan is to keep per-slot flags, dcDefined_ and acDefined_, four entries each, and set one whenever the table loop finishes a table: the high nibble of q picks AC or DC, and the low nibble picks the slot. This indexes by q & 15, so I rely on the existing validation of q to keep that index below four. I should confirm that. Setting the flag when the segment is read, rather than gathering every table in the file first, matters because a scan may only use tables defined before it. Flags accumulate across segments, so redefining a table is harmless.

In scanHeader I read each component's id and table byte. If either nibble exceeds 3 I return false, because the reader stops there anyway. Which tables a scan needs depends on the frame type, so I record progressive_ from whether the frame marker is 0xC2. A sequential scan needs both tables. A progressive scan needs DC tables only for a first DC pass (spectral start 0 and approximation high 0), so refinement DC scans need none. It needs AC tables only when the spectral start is nonzero. If a needed slot is undefined, I set unsafe_ and return false. The caller then returns !unsafe_ instead of true, so an ordinary reader-stop still defers to the reader, while a missing table refuses the file. The header comment needs to mention this second fault too.

A test should take a normal three-component JPEG, change the first component's table byte in the scan header to select slot 2 for both DC and AC, and expect decodePicture to fail with unreadablePictureMessage. It is probably also worth checking that a progressive file with DC refinement scans still decodes.